Whenever the environment sets an HTTP proxy, the URL session sends every request through it, including requests to loopback. The local stream proxy and any local origin then become unreachable, or slow to fail, on machines or CI set up with http_proxy, because the outside proxy cannot reach the requesting host's own loopback. Loopback hosts (localhost, the 127 range, ::1) should always be reached directly, and any exclusions the user has already put in no_proxy or NO_PROXY must keep working. This matters more now that VAST fetching goes through the shared session.

Today `UrlSession::Impl::configure` sets the URL, GET, the allowed protocols and timeouts on each easy handle, but nothing about proxies. libcurl falls back on its own handling of the proxy environment variables, so with http_proxy set, a request to a loopback address goes to the proxy. The local stream proxy lives on loopback, so this path breaks under any proxied environment. The VAST loader is starting to use `UrlSession::shared()` for its requests, which puts more traffic on the session and makes a clean local path more important.

The fix belongs in the session: set `CURLOPT_NOPROXY` on every handle. The catch is that once that option is set, it replaces libcurl's reading of the no_proxy environment variable. If I passed only the loopback list, I would silently drop whatever exclusions the user configured. So I build a single string that starts with the loopback entries ("localhost,127.0.0.0/8,::1") and adds the environment value after a comma. I read lowercase no_proxy first and fall back to NO_PROXY. An empty value counts as absent, so I never leave a trailing comma.

I compute the string once in the `Impl` constructor and keep it as a const member, `noProxy_`. There are two reasons. `getenv` should not run per request on an arbitrary thread. And the storage behind the `c_str()` handed to `curl_easy_setopt` must stay alive for as long as the handles do, which a member tied to the session's lifetime covers. libcurl probably copies string options anyway, but the member makes that a non-issue. The cost is that changes to the environment after the session starts are not picked up; for a process-wide session that seems acceptable. `configure` stays static and takes the string as a parameter instead of reaching into the instance.

On edge cases: an environment value of "*" no longer means "no proxy for anything", since libcurl honours "*" only as the whole list, not as one entry among others. The CIDR form relies on libcurl's noproxy parsing, and it is worth confirming that the libcurl version we build against accepts it. Bracketed IPv6 URLs should match the bare "::1" entry, but that needs a check too.

While in this file I am tidying two small things that do not change behaviour. In `readHeader`, the chunked test gets its own named boolean, so the condition that sets `bodyAnnounced` reads plainly. In `deliver`, the completion no longer needs a `shared_ptr` wrapper: I move it straight into the delivery lambda, call it if set, and then null it. It is still released before `outstanding_` is decremented and waiters are notified, which is the ordering the existing comment promises.

For tests, I want one that sets http_proxy to an address nothing listens on, starts a local server on 127.0.0.1, and expects the session's request to succeed rather than fail through the proxy. A second test should set no_proxy to some extra host and check that the entry is kept. A third should check that an empty no_proxy does not disturb the loopback defaults. Both variables have to be set before the session is constructed, because the string is captured at construction. The existing delivery tests should still show that each completion runs exactly once and that waiting for idle returns after the completions have been released.